The server's anonymous memory reading (RssAnon) is parsed differently from its resident memory reading (VmRSS): one uses a bare atol on the status text and the other a guarded numeric parse. Both readings should come from the same parsing, so they agree on malformed or missing fields.

Right now ServerAnonKiB runs std::atol on whatever ProcStatusField returns for "RssAnon". That text looks like "   34816 kB". atol happens to stop at the space before "kB" and gives 0 for an empty string. Meanwhile ServerRssKiB goes through ResidentKiB, which runs std::stoul inside a try block and returns 0 on any exception. So two readings of the same file go through two parsers. The atol path has no error reporting, and its handling of odd input is not the same as the guarded path's.

Rather than copy the try/stoul block into this file, I'll generalize ResidentKiB in the test helpers into StatusKiB(Pid, Name). ResidentKiB becomes StatusKiB(Pid, "VmRSS"), and I'll declare StatusKiB in the header next to ProcStatusField. ServerAnonKiB then calls StatusKiB(Pid, "RssAnon") and casts the size_t result to long, the same way ServerRssKiB does. The Pid > 0 guard stays. A test should check that a live process gives a nonzero RssAnon, that a process that has exited gives 0, and that VmRSS readings are unchanged.